A reader that opens a file shared while another party is still writing to it stops at the end it first reaches. What the writer appends after that should still be readable. A test should show that reading resumes past end-of-file and later returns end-of-file again.

The test SharedOpenReadsAFileThatIsBeingWritten checks only that the reader gets the lines already flushed, "DEF" being the last. It never checks what happens once the reader reaches the end and the writer keeps going. That is the case shared open exists for: following a file that is still growing. If the end state sticks, or the read position or buffer goes stale after ReadLine returns 2, appended data would be lost. I need to check that the reader does not latch end-of-file. That needs a look in the read path, since buffered readers often keep an eof flag that never clears.

I will extend the existing test rather than write a new one, because the writer and reader are already open there. The sequence is: read past "DEF" and expect 2, which is the end code. Then the writer writes "MORE" and calls Flush so the bytes reach the file. Then the reader returns 0 with "MORE", and a further read returns 2 again. This fixes both sides: data is picked up after the end has been hit, and the end is reported again rather than a repeat or a partial line.